The GUI tests reach into the windows through accessors that exist only for them. Examples are the links window's rowField, rowLabel and rowButton, the main window's widgets() struct, and the upload-options window's filterBox and effOffBox. This ties the tests to private layout details and keeps test-only API in production classes. Tests should instead locate controls the way an external tool would, by stable object names such as CV_Links_0<row>, CVU_Ef_Filter and CVU_LinkMycodeID. Every control a test touches needs such a name, and the links, main and options tests should look widgets up by it.

Today the links window test calls links.rowField(n), rowLabel(n) and rowButton(n) to check geometry, read-only state and the copy button's cursor. It casts rowField through qobject_cast to QLineEdit or QPlainTextEdit. It changes the own-code choice through m.widgets().linkMycodeId, and it drives the upload options through w.filterBox() and w.effOffBox(). All of these are accessors that hand internal pointers to the test. The windows are being changed to name their controls instead. TCV_Links gets an object name and names each row's field "CV_Links_0" plus the row number, and the caption and copy button get "_Label" and "_Copy" appended. The main window's profile page does the same with Named(...) for its controls. So the test can find widgets by name through cvu::test::Find, and the accessors can later go away.

For the links rows I'll add a small helper in an anonymous namespace, RowWidget<W>(links, row, suffix), that builds the same name the window builds and calls Find<W>. The name scheme lives in one place in the test, next to a comment that says what it mirrors. The alternative is repeating string concatenation in every QCOMPARE, and that is noisy and easy to get wrong. Asking for the concrete type, such as QLineEdit for row 1 and QPlainTextEdit for row 5, replaces the old qobject_cast. It also states which rows are memos, so the cast is no longer hidden in the test body.

One detail matters: the prefix is "CV_Links_0" followed by std::to_string(row). That only reads as two digits while rows stay single-digit, which holds for rows 1 through 7 here. The helper must build the name exactly as buildRow does, or Find will fail. For the thumbnail row I only check visibility through the field, so a plain QWidget lookup is enough. The main test keeps comparing links.rowVisible(4) too, since that is still the window's own API. I should also check that Find fails loudly when it gets a null result. Otherwise a wrong name would only show up as a crash on the dereference.

For the options window I use Find<QComboBox>(w, "CVU_Ef_Filter") for maxVisibleItems and for setting the index, and Find<QCheckBox>(w, "CVU_Ef_EffOff") for the click target. That relies on the options window naming those controls. This file doesn't set those names, so I still need to confirm they exist, or add them. The own-code choice becomes Find<QComboBox>(m, "CVU_LinkMycodeID"). The capitalisation has to match what the main window assigns when it names linkMycodeId, so I'll check the name there.

Elsewhere, the main-window test is moving to Find in the same way, and the main window's profile page keeps CVU_OptionsList and gains names like CVU_OptionsBox plus one per check box. Once every test is converted, the accessors rowField, rowLabel, rowButton, filterBox, effOffBox and widgets() may become unused. Removing them can follow separately, after a search confirms nothing else calls them.

Every assertion keeps its expected value. The label y positions, the x of 12 for row 1 and 28 for the rest, field rectangles of width 354 with height 53 for rows 5 and up and 24 below, and copy buttons at x 392 sized 26 by 24 all stay. So do read-only fields, the clipboard matching field 5 after clicking its copy button, the pointing-hand cursor, and a filter list of 10 visible items. These tests therefore check both that the names resolve to the right widget types and that behaviour did not move.